Engine jobs and review requests currently send the engine a FEN string, the root FEN and the moves as UCI text. Analysis results are matched back to the board by comparing FEN strings. The engine side is moving to a structured position: the starting setup, the moves themselves, and whether castling lands on the rook. The game state therefore needs to offer its root position already parsed into setup fields. That parse should be cheap and stay correct across resets and loads.

GameState already keeps the root as text through rootFen() from tree_, and it caches per-node FENs in the mutable fens_. Job-building code such as baseJob needs a parsed chess::Setup of the root for every job. Running readFen each time would be wasteful, so I'll add a lazily filled mutable optional next to fens_, with rootSetup() as its const accessor. It reads the root FEN once with screening off, completeFields on, and any castling letters allowed. The tree was built from this same text, so the read should succeed. If it ever returns a FenError, I fall back to a default Setup rather than throwing.

The cache must be dropped wherever the root can change. That means reset() and load(), both right where fens_ is cleared. I also need to check whether any other path replaces tree_ without going through those two. A castling-mode change empties fens_, but the setup keeps the castling field as written, so it can stay. Setup gains a defaulted operator== because job keys now compare positions. Tests should check that rootSetup() matches a fresh readFen of rootFen(), and that it updates after reset() or load() to a different start position, including a Chess960 root.